The instrument today plays every MIDI key in standard tuning and ignores tuning messages. Hosts and tuning tools send system-exclusive tuning messages and expect the instrument to retune, including notes already sounding. Keys the tuning leaves unmapped should stay silent. Without this, microtonal and alternative-tuning work with the instrument is not possible.

Right now MidiInput::attach takes only the sample store, the key-depth handler and the owner, and noteOn passes every note that is not a key-depth control note straight to pool_.start. Nothing receives system-exclusive data, so tuning messages go nowhere. I want MidiInput to hold a pointer to the audio thread's TuningTable. noteOn returns early when the table says the note is not mapped. A new handleSysex guards against a null table, null data and a non-positive size, then passes the bytes to TuningSysex::apply. That leaves parsing in one place instead of in the MIDI router.

The tuning argument to attach defaults to null, so existing callers keep the current behaviour of playing every key and ignoring tuning messages. The owning renderer keeps its table on the audio thread and fills it from an exchange in processEvents before dispatching events, so other threads never write the table directly. Still to check: whether processEvents actually hands sysex events to handleSysex, because its comment says it skips everything but short messages. Tests should pin down three things: unmapped notes start no voice, a null table plays every key, and sysex with null or empty data is ignored.